The rank-size analysis takes the whole World and reads and writes its tile list, so it can only run against a full simulation world. It should work on just the cell grid plus a tile list owned by whoever runs the analysis. That keeps the analysis independent of the agent world and easier to test.

Today BuildTiles and MeasureRankSize take a World&. From it they use only the geometry's CellCountX and CellCountY, the Cells list, and Tiles, which BuildTiles fills with n*n zeroed tiles and which the measure sorts, ranks and re-sorts. The world is being split: the grid part (geometry, cells, kernels) becomes a Grid, and the tiles move out to the Simulation, as sim.Tiles. So the analysis should take what it actually touches. That means a const Grid& for reading, the tile vector by reference because ranks and PrevRank persist across steps, and, for BuildTiles, only cellCountY, since it needs nothing else. Keeping a World parameter would tie the analysis to agents it never reads.

The header includes change too. The tile header moves under analysis, and model/grid.h replaces model/world.h. Setup and the tests have to pass sim.Tiles. The rebuild when the tile count mismatches must still fire, and a tile-size change must still rebuild the list at once, where 50 gives 16 tiles. Tests should pin tile counts and TileNumber order after measuring.